The command-line tool can only run one analysis, a batch or a profile. Users want to estimate power and sample size for a test with `talvane-cli power TEST`. They also want to combine the partial results that sharded runs write with `merge`. Today neither command is reachable from the entry point.

Run today checks the parsed options.command against Command::Batch and Command::Profile, hands each to its runner, and falls through to RunOneAnalysis for anything else. The parser now has Command::Power and Command::Merge, along with PowerChoices, --shard and mergeFiles. Without a dispatch here, both new commands would quietly run a single analysis. The work itself probably belongs in cli/power_run.h and cli/merge_run.h, so this file only needs to include those headers and add two more early returns in the same style as the others. I keep RunPower and RunMerge with the same (options, out, err) signature as RunBatch and RunProfile so the dispatch stays uniform.

The order of the checks doesn't matter because each command value is distinct. The real edge is the fallthrough: Analysis must still reach RunOneAnalysis. Tests should pin that Run routes the power and merge subcommands to their runners and not to a single analysis, and that batch, profile and plain analysis behave as before.